Recovering from a save journal is slow when the journal claims a very large file length, because listing the changed tiles walks a layout sized to that length. Recovery should stay fast whatever length a journal names. A conflict should still get a description when the changed bytes fall outside any tile.

Today ForEachTile builds its TTileLayout from FFileLength clamped to 1u << 30, then walks the chosen entries of FRanges against it. The length comes from the journal itself, so a journal can push the layout up to that full gigabyte cap. Walking the records of a layout that long probably dominates the time spent judging a recovery. I could reject journals whose length looks too big, but that would refuse real files. I prefer to keep the same clamp and lower it to 64 MiB, named as a constant with a comment saying why. Files below the cap are unaffected, because the min still picks FFileLength.

The edge case is a change lying past the cap, or in stretches no record covers, such as group headers or a tail. Then TilesText probably returns an empty string. TJournalRecovery::Judge would flag a Conflict with an empty description, so it needs a fallback naming the bytes as outside the tile records. Tests should check three things: a journal naming a huge length is judged promptly, a change beyond the cap yields non-empty conflict text, and small-file tile text stays as it was.